Bringing questions in from an exchange file works for both test questions and game questions. The two paths repeat the same steps almost line for line: set a question aside with its reason when it does not fit, make its texts storable (replacing characters if asked), stop once the list is full, collect the replacements, count what came in, and sort the report by line. A fix to one path is easy to miss in the other, and the report can drift apart between them. Both imports should follow one common path and give the same kind of report as today.

Today FitForTest starts a report from the read, then walks read.questions. A question with a misfit goes into leftOut with its line. Otherwise the loop builds a TestQuestion: true/false with its answer, or multiple choice with the option and correct counts, the tellCandidate rule, and the options ordered correct first. It gathers pointers to every text, calls MakeTextsStorable with replace and the line, and sets the question aside on a problem. It does the same once out.questions.size() reaches room, giving the "the test is full" message. Otherwise it keeps the replacements and the question. At the end it sets imported and calls SortByLine. FitForGames runs the same loop. Only the question it builds and the "list is full" wording differ.

I mean to pull the loop into one shared routine. It takes the read, replace, room and the full-list message, plus two callables: one that shapes a question and returns its misfit or its text pointers, and one that stores the shaped question. Two callables keep each caller's own type out of the shared code without a template over TestQuestion and GameQuestion. The header gains <functional>, so they are probably passed as std::function. The shaped question lives outside the lambda and is captured by reference. That way the pointers in step.texts stay valid while the shared code makes them storable, and the add callback sees the final, possibly replaced texts.

Because that one object is reused, shape must reset it at the start (test = TestQuestion()). Otherwise a true/false question after a multiple-choice one would carry old options or counts. True/false returns early with only the question text to store. The room check now has to count accepted questions inside the shared routine, not read out.questions, and it must still come after the storable check, as it does now. The game misfit no longer rejects empty question text, which suggests that check moves into the shared path. The test side's misfit still needs a look so it does not report the same thing twice.

Tests should confirm the reports match what they were before: the leftOut reasons and lines, the replacements kept only for imported questions, imported equal to the stored count, and sorting by line. A question past room should get each kind's full message. A mix of kinds in a row should show no fields leaking from one question to the next.